When a host hands the pedal chain a block longer than the size it was prepared with, the chain only asserts and then overruns its per-block buffers. Calling process before prepare has the same risk. Longer blocks should be processed correctly. An unprepared chain should leave the audio untouched.

Right now PedalSignalChain::process returns early only for a null left pointer or a non-positive sample count. After that it relies on jassert (numSamples <= preparedBlockSize). The ramp buffers hold one prepared block, so in a release build a longer block reads and writes past them. A chain that was never prepared probably has a preparedBlockSize of zero and would fall into the same path. Some hosts do exceed the size they announce, so I want graceful handling, not an assertion. I'll treat preparedBlockSize <= 0 as "do nothing". When numSamples exceeds the prepared size, I'll recurse over slices of at most preparedBlockSize, offset both channels and keep right null for mono. I'll combine the BlockLevels peaks with jmax. Reallocating inside process would break the "never allocates" promise, so splitting is the better choice. The header comment needs to describe this behaviour.

For tests, I'll process 1000 samples in one call on a chain prepared for 64. The output should equal the same noise fed through processInBlocks at 64, which also covers the short final piece. That matching works because the automated ramps already give identical results for any block size. A separate check is that an unprepared chain leaves its left channel unchanged.